The OSD and reboot page benchmark prints timings, but it checks almost nothing about whether the work happened. A device that failed, kept its old channel name, or never rebooted still produces a normal-looking report, and the program exits zero. Only the simulator stopping badly makes it fail. The reboot page also asks for a confirmation, which nobody answers.

I want the benchmark to confirm the reboot. It should exit non-zero when any device ends with an unexpected status, shows the wrong channel name, or does not reboot and come back, as the simulator sees it. Otherwise a broken batch can pass for a slow one.

Right now the benchmark runs the OSD page and then the pool path in each run, using the same channel name "Bench N" for both. It counts failures only after both have finished, by looking at each device's OsdFamily status, and it just prints that count. For reboots, `waitForBoots` polls the simulator until no device is rebooting and every device is online, with a 120000 ms limit. The exit code depends only on `sim.stopCleanly()`. Two problems follow. Because both halves write the same name, the simulator cannot tell which half reached a device. And the reboot wait passes immediately if a device never went down at all, so a reboot that was never sent looks exactly like one that finished.

For the reboot check, the boot count is the signal I can rely on. I will read each device's `boots` from the simulator state before each half. Then I will wait until every device's count is higher than that snapshot, it is not rebooting, and it is online. Waiting only on rebooting/online does not work: a device that has not gone down yet still looks "back". When the wait times out, I will re-check each device and call `fail` for each one that did not come back, naming the half. I also need a fresh snapshot between the page half and the pool half, because the pool's reboot has to raise the count again. A small `stateOf` helper keeps the repeated `get` calls short.

For OSD, I will give each half its own name: "Bench N" for the page and "Bench N pool" for the pool. After each half I will compare channel 0's name in the simulator with the name that half set. A pool run that silently did nothing then shows up, because the device still carries the page's name. Status checks move next to each half, through `unexpected(...)` with the family and the expected status: Succeeded for OSD, RebootAccepted for reboot. That call returns a count I can print split by half. I assume `unexpected`, `fail`, `g_failures` and `PageDialogs` sit in the shared pagebench support, because the sibling benchmarks in this change use them too. Their exact behaviour still needs a look. In particular, I need to confirm that `unexpected` also records a failure and does not only count.

The reboot page asks for confirmation, so I will keep a `PageDialogs` instance alive for the whole environment scope. Its job is to answer that dialog OK, so the page run is not stuck or cancelled. The header comment will now say that the confirmation is answered OK and that the program exits non-zero on a wrong status, a wrong channel name, or a missing reboot. It will no longer claim the benchmark "asserts nothing". The exit code becomes 1 when the simulator stops badly or `g_failures > 0`.

Some edge cases. The status check for the page's reboot runs before the boot wait. That is fine because RebootAccepted describes the device's answer, not its comeback. The boot wait loops over `before.size()`, so it covers every simulated device, including any device missing from the table, which is what I want. Timing is unaffected: all the checks run outside `throughPage` and `straight`.

The checks are meant to pin down one outcome. When the run is healthy, every device ends Succeeded or RebootAccepted, shows the name set by the half that ran last, and has a boot count that rose once per half. If any of those fails, the program must exit non-zero with a message naming the half and the device.